The plot's still background (grid, frame, axis labels) is kept as one full-size opaque image for every plot view. It stays resident in memory at full size, even though most of it is plain background. We want the still kept compactly, and the memory of the image it was drawn in handed back to the system once the still is made. Each frame must be put under the picture exactly as before and with no slowdown.

Today PlotGrid::image draws into a QImage it keeps, and PlotBackground::put takes that QImage. restore reads a row pointer with a stride from the still (Rows::still, stillStride) and copies or blends it column by column into the backing store. The helper copy also does straight row copies with copyRows. Everything assumes the still is one contiguous strided buffer, so nothing smaller can be kept.

I'm switching the whole path to a compact StillImage. PlotGrid draws into a temporary QImage over anonymous mmap'd memory, so that memory goes back to the system when the image dies instead of staying resident in the heap. PlotBackground, PlotView::putBackground and PlotGrid then take or hold a StillImage. The still can no longer be read through a plain stride. restore has to walk each row a piece at a time, using still_->at(from, row) and capping n at the end of the current StillImage::kPiece piece. copy goes row by row through copyRow. I'm keeping the inline loop and the no-tree-loop-distribute-patterns attribute, because the runs are only a few columns long. A static_assert that kPiece is a multiple of kBlock means a block's columns read one piece per row. Edge cases: the piece offset must be taken relative to area_.left(), and the fill-blend path must still index tops by absolute x. A test should check that restored and copied pixels match the drawn grid, with and without a held fill, including rects that cross piece boundaries.